Bi-level images, such as stencil masks, JBIG2 and CCITT scans, are expanded into a byte per pixel, and the picture then into full colour and alpha, before anything is drawn. A scanned page at 600 dpi therefore costs many times its packed size in memory, and that inflated size counts against the image cache. Drawing should read the packed bits directly, so these images stay near their encoded size.

Today a stencil keeps `painted_`, one byte per reduced raster pixel. `PictureForDrawing` turns it through `StencilPicture` into a `TPDFPicture` with three rgb bytes and one alpha byte per pixel, rebuilding it whenever the fill colour changes. `ImageDataSize` counts `painted_.size()` plus the picture's rgb and alpha. I am replacing `painted_` with a packed `bitmap_` and a `paintedBit_`. It is filled either straight from the codec bits in `TakeBilevel`, or by packing the painted bytes through `TakePainted` on the sample path. The stencil picture then gets a `TBilevelPixels` source that gives both bit values the fill colour: alpha 255 for the painted bit, 0 for the other. This keeps stencils and plain bi-level images on one representation. Building rgb lazily per fill colour would still cost a full expansion on each change of fill colour.

The edge case is a stencil whose data is too short for its size. No usable bitmap exists, so the width/height check against `bitmap_` leaves `source` null. The picture still carries its size but draws nothing, where before it was probably fully transparent anyway. `ImageDataSize` now counts `bitmap_.Size()` instead of `painted_.size()`. Tests should cover three things: a stencil drawn in two fill colours, inverted decode (paintedBit 0 versus 1), and a truncated stencil drawing nothing.